Closing the statistics form or another dialog while a background query is still running makes the window wait for the query before it can go away, so the UI stalls on slow gateways. Windows should close at once. When a query finishes for a window that is already gone, its result should be dropped quietly.

The statistics form holds a QFutureWatcher<TFetch> member, m_fetch. The constructor connects its finished signal to Fetched(), and Fetched() reads the data back through m_fetch.result(). Because the work it watches must not outlive the form, the destructor calls waitForFinished(). That means closing the form blocks until QueryReport and QueryReply both return. The other dialogs, such as the query-report dialog, the login dialog and the mobile-code dialog, follow the same pattern, so it makes sense to fix them all the same way. The plan is to move them to Jobs::RunThenCallback from widgets/Job.h, which takes the owner, the work and a callback. I expect it to skip the callback once the owner is gone, but I still need to confirm that. If it does, the watcher member, its connect, the include and the blocking destructor can all go.

Fetched now takes the result as const TFetch &f. The m_generation check and the m_fetching flag stay as they are, so a stale result still triggers a refetch when one is needed. The worker lambda copies sms, generation and period by value, but the raw sms pointer still has to outlive the job, and that needs a look. A test should destroy the form while a fetch is in flight and check two things. The destructor must return without waiting, and no callback may run afterward.